The rtctl tool has no way to run as a long-lived server or to issue system-level operations from the command line. Users need a `serve` subcommand and a `system` subcommand, reachable like the existing commands, so these workflows need no separate tooling.

The main entry point builds its list of available subcommands in a helper inside an anonymous namespace. It pushes one heap-allocated instance per command into a vector: DisconnectCommand, InjectCommand, PrintCommand, WatchCommand, plus others earlier in the list. Dispatch probably works by matching against that vector, so a command class that is never added there can't be reached by users, even if it compiles. The two new command classes are meant to live in their own headers, as the existing ones do.

Following the same pattern is the obvious route. I include ServeCommand.h and SystemCommand.h next to the other command headers, in alphabetical order, and add instances to the vector between PrintCommand and WatchCommand. That keeps the list sorted, which probably matters if help output follows the vector's order. I still need to check the build files so the new sources get compiled and linked. A test should check that both subcommands can be resolved by name and that they show up in the help or usage listing next to the existing commands.